The helpers that build the expected adapter call sequences for WEP, WPA-PSK and EAP profiles disagree with how the driver has to be driven. A 64-bit WEP key that is longer than five characters is reported as 128-bit. WPA-PSK always passes the same second security-info value, whatever the kind. TTLS and PEAP send no certificate, user name or tunnel settings. The block for WPA2 EAP goes out before its security info instead of after it. The helpers should describe the correct sequences, so that tests checking profile application against them are meaningful.

These inline helpers probably act as the reference for what applying a profile should send to the adapter. ApplyWep, ApplyWpaPsk and ApplyEap each issue the QZ_ calls and SendBlock steps for one kind of profile. Any test that compares the real apply path against them is only as good as these sequences, and several of them are wrong.

In ApplyWep the privacy width depends on whether the default key's size is greater than 5. The keys are probably held as hex text, so a 64-bit key of ten hex digits already passes that test and is reported as 128. I am raising the threshold to greater than 10. A ten-character key then gives 64, and only longer ones give 128. I need to check how the key strings are built in the tests so that this assumption holds. ApplyWpaPsk passes a varying second value to QZ_SetMHSecurityInfo but a fixed 2 as the method. The method really depends on both the WPA version and the cipher: WPA TKIP is (3, 2), WPA with the other cipher is (5, 4), WPA2 AES is (4, 3), and WPA2 with the other cipher is (5, 5). I am writing that table into a comment next to the call so it can be read without working through the nested conditionals.

The EAP helper has the largest gap. Its strings lambda sends the identity and then either the certificate (for TLS, method 3) or the password. TTLS and PEAP need more than that: a certificate, a user name under index 4, and a QZ_Set_8021x_tunnle call. So Eap gains a userName field, and the method comment now lists the encoding: 1 MD5, 2 GTC, 3 TLS, 4 LEAP, 5 plus the inner index for TTLS, 10 plus the inner index for PEAP. I am restructuring the lambda around early returns. TLS stops after the certificate. Methods below 5 stop after the password. The rest go on to the certificate, the user name and the tunnel. The tunnel takes code 5 for PEAP, meaning method 10 or above, with the inner index as the third argument. For TTLS it takes code 4 with the inner index as the second argument. The unused slot is 0 in both cases. Leaving the password send in the common path means MD5, GTC and LEAP still behave exactly as they do now.

For WPA and WPA2 EAP the order also matters. WPA sends the block before QZ_SetMHSecurityInfo, while WPA2 has to send it after. I am branching on kind 0 rather than reordering for everyone, because the WPA order is already correct. The trailing QZ_SetSSID and the final SendBlock are unchanged. The dynamic WEP branch presumably uses the same strings lambda, so TTLS or PEAP under kind 2 will now also include the tunnel calls. I still need to confirm that this is what the apply code does.

Anything that fills in Eap for TTLS or PEAP now has to supply userName and a certificate. The existing callers should still compile, since the field has a default.

The tests should cover several cases. A ten-character WEP key should give 64 and an eleven-character key should give 128. All four WPA-PSK pairs should be checked. There should be a TTLS and a PEAP case with a non-zero inner index, so that the tunnel arguments land in the right slots. TLS should send no password. Finally, for WPA and WPA2 EAP, the SendBlock call should fall on the correct side of the security-info call.